The trailing comments on the Dismissals struct members sit in a wider column than the formatting rules allow, so the code drifts from the project's formatting style. This header, like the rest of the source, should match what the formatter produces, so that whitespace noise stays out of future reviews.

The Dismissals struct holds version, notice_ids, holiday and weekend. Each member carries a trailing comment, and those comments are padded out to a column further right than the formatter's alignment rule produces. The other changes that go with this one are all formatter output: joined signatures and calls that now fit the line limit, one initializer per line in braced lists that overflow, and access specifiers indented by two spaces. This header belongs to that same pass. The cause is probably that the file was edited by hand, or under older settings, before the formatting configuration was applied.

I only re-align the trailing comments so they sit one alignment unit past the longest declaration, which is notice_ids. I keep the members, their defaults, the comment wording and the defaulted operator== exactly as they are, so behaviour cannot change. No test is needed beyond the existing build and suite. A formatter check in dry-run mode would catch any future drift.